Pages in the game's web view can push any number of new windows out to the default browser, including ones no player click started, and downloads are not handled at all. Script-started requests should not open anything, and a flood should be throttled. Keys, focus and paints should also be ignored once the main window is gone or shutdown has begun.

Today the program class takes `on_new_window_requested(control, url)` and forwards it to `game_view_.open_new_window(url)` whenever `reports_game_view` holds. Nothing tells it whether the player started the request. There is also no path for a page asking to save something. Meanwhile `on_key_down`, `on_focus_in`, `on_focus_out` and `on_paint` run even after the window has died or shutdown has started. I am widening the desktop event interface so both a new-window request and a new `on_download_requested` carry `user_gesture`. The program then only routes them to the game view, which decides what to do. Downloads go to the default browser like new windows do, rather than being saved by the engine.

For the window events I am adding a small private helper, `window_events_welcome`, that checks `window_alive_ && !shutdown_`. That saves repeating the two flags in each handler. The program declaration needs both new overrides plus the helper.

Tests should cover each request kind. Web addresses with a gesture open. The same address without a gesture does not. Non-web schemes never open, and neither does a request from another control. A flood should yield one hand-over per interval, with new windows and downloads sharing that interval.